The benchmark code still uses the old opaque names for the data module and main window. The global `DM` pointer, the `TDM` class with its `ADOCon()` accessor, and the `TFrmWNPrint` form are all referenced directly. These names say nothing about what the classes do, and the rest of the project is moving to descriptive names. The large-database startup benchmark should read in terms of the database singleton and the main window. It must keep building once the old headers are gone, and it must measure exactly the same work as before.

The `StartupLargeDb` benchmark opens a data store and wraps its seeding in a `DbTransaction`. It clones the Model row with ID=1 into 199 extra templates, inserts 100000 Links rows and 1000000 Bills rows, then commits. After that it times repeated runs that reopen the store and show the main window. All of this goes through the global `DM` (its `ADOCon()` connection plus `Exec`), the static `TDM::DateTimeText`, and the `TFrmWNPrint` form class, with includes of "TDM.h" and "TFrmWNPrint.h". The project is renaming these types. The tests that change alongside this file already use `Database::Instance()` with `Connection()`, `Exec` and `Scalar`, include "Database.h", and construct `MainWindow`. So this file has to follow, or it stops compiling when the old headers go away.

I will do a purely mechanical rename. `DM->ADOCon()` becomes `Database::Instance()->Connection()`. `DM->Exec` becomes `Database::Instance()->Exec`. `TDM::DateTimeText` becomes `Database::DateTimeText`. `TFrmWNPrint` becomes `MainWindow`, and the two includes swap to match. I could add a local alias or keep a `DM` macro so that fewer lines change. But the other files spell out `Database::Instance()` at each call site, and a compatibility shim would keep the old name alive, which is what the rename is meant to end. The SQL text, row counts, column lists, the `QStringLiteral` formatting, and the timing lambda all stay exactly as they are, so the numbers stay comparable with earlier runs.

One detail needs care. `Database::DateTimeText` must still be a static member returning the same text format, because Bills.PrintTime is filled from it. I should check its declaration in Database.h rather than assume it. I also need to look for any other benchmark files that still name `DM` or `TFrm*`. There is no new behaviour to pin down with a test. The check is that the benchmark target builds, and that a run still seeds the store and opens `MainWindow` without error.